Today the program can only run a motor from an existing folder, so anyone starting a new motor has to assemble its folder by hand. I want two ways to get one: `--novo PASTA` with an optional `--propelente NOME` to start from a preset, and `--importa-ric ARQUIVO PASTA` to import a motor file. Both make the folder and run nothing. They cannot be mixed with run options.

In main, the switch on `linha.acao` prints the usage text for an error and breaks out only for `Acao::executa`. After that it builds an absolute plotter path, changes into `linha.pasta` when that is given, and calls `executa_corrida`. The parser is gaining `Acao::novo` and `Acao::importa_ric`, along with a `criacao` record holding the folder, the preset name and the .ric path. The switch therefore has to let both new actions through, or they fall outside every case. Inside the existing try, both need to return 0 before the plotter or the folder change is touched, because nothing is run. I call `cria_motor_novo` and `importa_ric` from the new headers. Each takes `linha.criacao` and argv[0], falling back to "tavrum" when argc is 0, which probably lets them locate installed presets or files near the executable.

Keeping these calls inside the try means their failures reach the same error reporting as a run. The parser tests cover what matters here: a missing folder, a combined action, `--propelente` without `--novo`, and `--` turning `--novo` back into a plain folder name.